Building the "reference evaluates to Nothing" message goes through printf-style formatting, which costs more than the rest of a cold look-up. The message should be built more cheaply and its text must stay the same, including the line number right-aligned in three places.

Today `nothingMessage` formats ": %3d, %d" with `std::snprintf` into a 48-byte buffer. It then concatenates that with `at.file.str()`, which probably makes its own string, and the message suffix. The formatted-output machinery is the expensive part of this path. My plan is to turn both numbers into text with `std::to_chars` in 16-byte buffers, which hold any int. I reserve the result string once and append `at.file.view()` directly, so the file name is copied only into the result. I rebuild the `%3d` padding by hand: if the line's character count is below 3, I prepend 3 minus that many spaces. Going back to a stream or another formatter would only bring the same cost back.

Edge cases: a line of three or more digits gets no padding, which matches `%3d`. A negative line counts its minus sign as a character, so -5 becomes " -5", the same as `%3d`. The column is never padded. The header changes from `<cstdio>` to `<charconv>`. A test should pin the exact text for one-, two-, three- and four-digit lines, a negative line, and a multi-digit column.